When the disk fills up during an import pass, the database layer gives only a generic error. The import then keeps going file by file after SQLite has silently rolled back the open transaction. Callers need to tell "disk full" apart from other failures and know when the transaction is gone, so the pass can stop cleanly and retry later.

Today every SQLite failure comes out of the store layer as a plain DbError. That covers failed exec, failed step and the fail helper, with only the message text to tell them apart. A full disk looks the same as a constraint or syntax error. SQLite may also roll back the whole transaction by itself on SQLITE_FULL, and nothing in Connection lets a caller see that. The import loop probably reports the error for one file and moves on, writing the next files outside any transaction. I'll add DbFullError as a subclass of DbError, so existing catch sites still work. I'll also add Connection::inTransaction, which reports whether SQLite is out of autocommit mode.

Matching on message text would be fragile, so the classification needs to come from sqlite3_errcode and the low byte of the step result code, which covers extended codes. In step that check has to run before the reset.

The import loop needs two new paths. On DbFullError it stops the pass with a "no space left" report. On any other error it checks whether the turn's transaction was lost and stops in that case too. The commit also needs to catch DbFullError.

Tests should pin down three things. SQLITE_FULL on exec and on step gives DbFullError. inTransaction turns false after an automatic rollback. Other errors still come out as plain DbError.